Fix File on a large page is slow and memory-hungry. The pass builds a whole new copy of the text, and the editor then swaps its entire contents for that copy, even when only a handful of "</p>" tags were added. The goal is for Fix File to apply just those insertions to the text already in the editor. The result must be one undo step, the caret must stay where it was, and the text must come out correct whatever characters the page holds.

Today runRepair passes DocumentText to FixText, gets a full repaired string back, and hands it to replaceDocument. That rewrites the whole Scintilla buffer, and for a short while the page is held more than once. The engine can now report the ascending QString offsets where "</p>" belongs, so the editor needs a way to insert at those offsets. Scintilla's SCI_INSERTTEXT takes UTF-8 byte positions, not UTF-16 indices. So I walk `current` from one offset to the next and add the Utf8Length of each slice. After every insertion I also add the byte length of the inserted text. Surrogate pairs, two- to four-byte characters, an embedded NUL and CR/LF line ends all have to map correctly.

Before the loop I reserve room for every insertion with SCI_ALLOCATE, growing allocated_ with some slack, so the buffer is not moved halfway through. I wrap the loop in BULK change plus SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that undo and redo each act as one step. An empty offset list returns early. Insertions ahead of the caret move it along naturally. The test should load mixed-width text with a NUL, run Fix with the caret placed partway in, and compare the view against the expected text. It should also check undo, redo and the "3" paragraph count.